When the job is driven from Python (or another front end besides the command line), refusals that come from the layers below the job still name the command line's options. For example, a Python user sees "--grid 4: there is no band 4 of 2" or is told to "give --window-pixels". Those names mean nothing to that user. Every refusal the job returns should name options the way the caller's front end names them, as the job's own checks already do.

Today `Run` dispatches to `FitTreatment`, `Change` or `RunTreatment` and returns that outcome unchanged. The job's own checks are already worded for the speaker, but a few refusals produced further down hard-code option names such as "--grid" or "--window-pixels". I can't reword each of them at its source without passing the speaker down through every layer. Instead I will compute the outcome once in `Run` and send its message through a rewriting step that uses `options.speaker`. For `Speaker::CommandLine` the text is returned untouched.

The rewriting only touches whole option words. A candidate starts with "--" at the start of the text or after whitespace, '(' or a quote. It runs on through lowercase letters and hyphens, and it is replaced via `Spelled` only when `FindOption` knows the name. That leaves a path like "./--grid.tif" alone, and it also leaves unknown words like "--colour" alone. The function is declared in the header next to `OneLine`. The test should pin down a leading "--grid", the hyphenated "--window-pixels" turning into "window_pixels", the file-name and unknown-option cases, a parenthesised option, and command-line text passing through unchanged.